The static-analysis pass flags the VST host's per-effect buffer setup. It adds channel counts in int and only then widens to size_t, and it mixes an int block length into size_t arithmetic. I want those warnings gone, with buffer sizes and layout kept exactly as they are, so the lint run stays clean.

In TInstance, Prepare and Process both work out perEffect as static_cast<size_t>(Inputs + Outputs). The sum happens in int and is widened afterwards, which is the misplaced-widening pattern clang-tidy reports. Prepare also multiplies Effects.size() * perEffect by MaxBlockFrames, and offsets each pointer by i * MaxBlockFrames, so an int is silently converted inside size_t arithmetic. I will cast Inputs and Outputs to size_t one at a time before adding them. I will also convert MaxBlockFrames once into a local size_t block and use it for both the Planar size and the Buffers offsets. That is clearer than scattering casts, and it fits the lint cleanup elsewhere, where the remaining findings get NOLINT with a reason. Where a finding is a real arithmetic pattern, I fix the arithmetic rather than suppress it.

For every valid configuration, Planar still holds Effects.size() × (Inputs + Outputs) × MaxBlockFrames floats, and Buffers[i] still begins at i × MaxBlockFrames. A test should pin down that size and that pointer spacing for a few channel and effect counts. It should also check that Process writes the same output as before.